Several data rows in the Big5/GBK conversion tests are wrapped by hand, with a dangling "<< 0;" or "<< 2;" left on a line of its own. The formatter wraps them differently, so any edit to these files turns into unrelated layout churn. The enum that names the conversion direction is also written on one line, against the brace style used elsewhere. I want these files to match what the project's formatter produces, with no change to what the tests check or how the enum behaves. Then later diffs show only real changes.

The data functions in this test file build rows with QTest::newRow followed by a chain of << operands: a direction (B or G), the input bytes, the expected bytes and an expected count of unmatched characters. Where a row ran past the column limit, the last operand or two was pushed onto a continuation line aligned under the first <<. That gives rows like "big5 user-defined", "gb user-defined row", "gbk lead below A1 gb" and "big5 lead below A1", where the final integer sits alone on the next line. In the string tests further down, "ascii lines", "emoji kept" and "unmatched counted" are split the same way. None of this is wrong, but clang-format breaks these chains differently, and every run of it fights the hand layout.

My fix is to reflow only those rows into the formatter's output and touch nothing else. When the operands after the row name fit on one line, the formatter breaks straight after newRow(...) and puts the whole chain on one line indented one level. So "big5 user-defined" becomes a name line followed by "<< B << ... << 1;". When breaking after the name is not needed, it keeps the first few operands on the name line and moves the rest to an aligned continuation. That happens with "ascii lines" and "emoji kept", where the expected string and the count move to the second line together. I am not choosing a layout row by row. I am accepting what the tool produces, because the aim is that running it again changes nothing.

The thing to protect is meaning. Every byte literal, the B/G or true/false flag, the QStringLiteral text and the final count must come through unchanged. Reflowing a << chain cannot reorder operands, but I will check that each moved number stays attached to its own row, for example that "gb user-defined row" still expects 2 and "unmatched counted" still expects 2. Non-ASCII literals such as "a😀国" and "あい国" must keep their encoding when the file is saved. Rows that already fit, such as "gb empty row", "GBK euro sign" and "lone surrogate", should come out as they are.

The conversion header gets the same treatment. ConversionDirection with BigToGb and GbToBig is declared on one line, while the class below it puts its brace on its own line. The formatter expands the enum to one enumerator per line with the braces on their own lines. The enumerators, their order and the underlying type stay the same, so any code that switches on BigToGb or GbToBig is unaffected.

I considered wrapping these spots in clang-format off/on guards to keep the hand-aligned look, but that only hides the drift and leaves two styles in one file. Changing the formatter configuration just for data tables would affect the whole project for a cosmetic gain. Accepting the tool's output is the smallest choice and keeps it stable. Other files may need the same pass, and I will run the formatter across the tree rather than assume these are the only places.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row passes with the same row names. Row names are how QTest reports failures, so they must not change. A second formatter run that produces no changes confirms the layout is settled.